When a section header is the last line of an INI text and nothing follows it, the reader crashes. A bare "[FORM]" loaded as a form, or an options.ini cut off right after a header, brings down both the command line and the designer. Such text should load normally, with that last section present and empty.

In parseText, a section header opens a new section, and then I reserve that section's entries up front. To size the reservation, I find the next "\n[" starting at pos and count the '\n' characters between pos and that point. When the header is the last line and no line break follows it, pos is one past the end of all. The find call returns npos, so next is clamped to all.size(). But pos itself is never clamped, so all.begin() + pos lands past the end, and the count then walks an invalid range.

The fix is to clamp the start the way next is already clamped: take from as min(pos, all.size()) and use it for both the find and the count. The range is then empty and the reservation is 1. I'd rather clamp here than change how pos advances, because the rest of the loop relies on pos and touching it risks changing how lines are parsed. The test should cover "[FORM]" alone, a trailing header after CRLF lines, a trailing header ending in a lone "\r", and a padded " [C] ". It should also check that the earlier keys still read back and that serialize gives "[A]\r\nk=v\r\n\r\n[B]\r\n".